After switching to another database, the main window is rebuilt, and the new window's menu bar looks empty to a screen reader. Its title menus show up as invalid or nameless children. Editors opened afterwards have the same problem. Every window's menu bar should expose its five named menus as live children with a parent, no matter how many windows have come and gone.

Today HauptMenue::NeueMenueLeiste creates a plain QMenuBar for each window and adds the same shared QMenu objects from m_titel to it. Every bar therefore holds menu actions for the same shared menus. Qt's accessibility layer caches one interface per object, and that interface records the bar that queried it first as its parent. It lives as long as the item does. When that first bar is destroyed, for example when the main window is closed on a database switch, the cached interface becomes invalid but stays in the cache. Every other bar, including bars built later, then gets those dead interfaces back as its children.

I can't stop the cache from being shared. What I can do is have a bar clean up after itself. A small QMenuBar subclass, created in NeueMenueLeiste, walks its title actions in its destructor. For each one it looks up the cached interface and deletes it only if that interface's parent object is this bar. That check leaves interfaces belonging to other bars alone. The next bar to ask then gets fresh interfaces. The test should perform a database switch, flush deferred deletes, and check the new main window and a newly opened editor. Each should show five children that are valid, named, have a parent, and round-trip through indexOfChild.